On some window managers the main window is maximised only after the first activation has stopped waiting for the final size. The turtle's lattice and starting point then stay centred in the small first drawing area for the whole lesson, off in one corner of a large window. While nothing has been drawn yet, the centre should move with the area as it grows. A colour the pupil already picked must be kept. Once anything is drawn or recorded, later resizing must not move the centre.

Today skaerm_stoerrelse clamps the size and resizes skaerm_. Once activated, it grows bitmap_ to cover the screen, so the rebuild does not leave stale pixels, and then shows the screen. The centre (midt_x, midt_y) and the turtle's start are fixed by aktiver at activation and never revisited. If the maximise arrives after activation, the picture keeps the small first area's centre. Growing the bitmap only avoids garbage. It does not re-centre anything.

I'll add a const predicate, uroert, that is true when the state is still pristine. That means an empty billede, an empty optagelse, not recording, the position equal to the centre, and a heading of -90. When activated, pristine, and either dimension exceeds tegne_bredde/tegne_hoejde, I call aktiver again with the new size. Re-running activation is better than patching midt_x/midt_y by hand, because it resets every derived field consistently, including the position and the bitmap size. The one thing it would clobber is a stroke colour chosen before drawing, so I save stregfarve and put it back afterwards. I should still check whether aktiver touches other user choices (fill colour, width, fineness). Shrinking never re-centres, and neither does any growth once something is drawn, so a lesson in progress is never disturbed. The existing bitmap-growth path stays for those cases. The PaintBox1Paint comment should also say that an unchanged cache draws nothing, rather than claiming it copies the bitmap.

A test should start at 300×200, pick a colour, grow to 421×387 and paint. The centre should become 210,194, with pos_x following it, the bitmap 421×387 and the colour kept. The frame's new corner should be black. Shrinking must leave the centre alone. After a drawing step, growing again must not move it. Separately, arrow keys before activation should be swallowed, since there is no centre to step from yet.